The uninstaller's modes (failing, custom exit codes, keeping the entry, requesting a reboot, scheduling a rename) are not tested end to end. Tests need to read and restore the restart-pending renames, and to run a program and wait for its exit code from shared helpers rather than copying the process code.

Right now the test file has its own RunCommand that calls CreateProcessW, waits up to kTimeoutMs, and returns the exit code, or -1 if the program did not start or did not finish in time. I want that logic in the shared kit as RunAndWait(commandLine, timeoutMs) so other callers get the same contract. RunCommand then just forwards to it. The kit header also needs to read and write PendingFileRenameOperations under the Session Manager key. An uninstaller run with --schedule-rename adds entries there, and a test has to put the machine's list back afterwards.

I return the raw REG_MULTI_SZ contents as a single wstring in an optional. An absent value comes back as nullopt. Setting nullopt deletes the value, and an already-missing value still counts as success, so restoring "nothing was there" is symmetric. A read failure also reads as nullopt, which is probably acceptable for a test helper.

The test should pin down each mode's exit code, whether the uninstall entry is kept, and whether the folder is kept. It should also check that a reboot request is recorded and that the pending renames are restored to what they were before.